When a report export replaces an existing file, the replacement should keep the permissions the old file had. The temporary file written beside the target while the export is in progress should be hidden, named ".NAME.XXXXXX", instead of showing up as an ordinary visible file next to the report.

The writer puts its content into a temporary file beside the target and renames it over the target only once every byte has reached the disk. I am moving that temporary file to a hidden name, a dot, then the target's name, then ".XXXXXX", and keeping the old file's permissions across the rename. I am also updating the header comment to say both. In the tests, fullDiskKeepsTheFileThere and targetThatIsNotAFile check that a failed run leaves nothing behind by listing the directory with the patterns "balances*" and "target*". A leftover named ".balances…" or ".target…" would not match those patterns, so both checks would pass even if cleanup broke.

I am widening the patterns to "*balances*" and "*target*". They still expect exactly the real file, so any leftover makes the comparison fail. QDir::Hidden is already in both filters, and on Unix-like systems it is needed to list dot files. The wider pattern could match other names that contain the word, but each test uses its own temporary directory, so that seems harmless. Preserving permissions needs its own test, probably one that sets an unusual mode on the existing file, exports over it, and checks the mode afterwards.